Formatting an 80-bit long double with FloatToStr in the general 15-digit form is slow when the value is not exactly a double, such as a page position summed from millimetre steps. The cost comes from building the full shortest decimal form only to cut it back to 15 digits. Formatting many such values should be much faster. The text produced must not change at all: the same digits, the same rounding half away from zero, and the same handling of signs and values near half-way points.

Today FloatToStr(value, settings) passes DecimalOf(value) to AppendGeneral with 15 digits. For a long double that is not a double, DecimalOf computes the shortest form, which is the slow part, and nearly all of those digits are then dropped. I want a function that gives the result of rounding DecimalOf(value) to at most `digits` significant digits, so FloatToStr can call it in place of DecimalOf. Doubles, zero, non-finite values and digit counts outside 1 to 15 fall back to DecimalOf plus rounding, so their output stays as it is.

For the fast path I take the exact value, mantissa / 2^shift, multiply it by 10^19 in 128-bit arithmetic, and print the integer part. If the shift is not strictly between 0 and 128, or there are fewer than digits + 5 digits, I fall back. Rounding the exact value directly is only correct where it agrees with rounding the shortest form. The shortest form lies within 2^-64 of the value (relative), so the two can only disagree very near a half-way point. I therefore read the five digits after the cut-off, return false when they fall in 49970 to 50030, and otherwise round up when they exceed 50000. Rounding up has to carry through trailing nines; when every digit is a nine, the result becomes a single 1 and the exponent goes up by one. After that I strip trailing zeros. The sign comes from signbit.

The test should pin down equality with DecimalOf followed by RoundToDigits at 15 digits, compared through a text form of the digits, exponent and sign. It should cover cumulative millimetre sums, random full mantissas across a wide range of exponents, and values at, next to and just off half-way points for several digit patterns over powers of ten, each with both signs.